Every native memo control has to provide its own whole-text read and replace, each with its own conversion and quirks, even though the controls already expose the same text to storage in pieces. I want one shared definition of reading and replacing the whole text, so every backend behaves alike and each does less. The memo text headers also belong with the text code rather than under storage.

Today native::Memo declares pure virtual Text() and SetText() alongside what it inherits from MemoText. The Qt/Scintilla memo converts its UTF-8 document to UTF-16 and back itself. The Win32 memo calls GetWindowTextW into a std::wstring, then copies that into a UnicodeString. It also has to fire its change watch by hand. That means two routes into the same text, and the route that bypasses pieces has to be kept consistent with storage separately. I will drop the virtuals from native::Memo and have TStrings implement Text() and SetText() over Units(), ReadText() and BeginReplace(). That way there is one conversion path, and lone CR or LF, plus bytes that start no character, are handled in one place.

Win32 still needs its own text internally, for ReadText() and for re-creating the control when the scroll bars change. So it keeps a private WindowText() that reads straight into the UnicodeString. I still need to check whether the Win32 replacement path raises the change notification that SetText() used to raise. The fake memo keeps plain Text() and SetText() helpers, no longer overrides.

Separately, I am moving memo_text, memo_format, text_encoding and path_message under text/ and updating the includes. I am also dropping HoldsExactly(), so a load counts as faithful unless decoding lost bytes. Tests should pin down round-trips through TStrings for both the UTF-8 and the UTF-16 memos, and should check that SetText() resets the undo history.